The sample player's study tools are too thin for going through footage closely. A user cannot step one picture back or forward in both camera panes, cannot change the playing speed, and cannot show the front and rear cameras large side by side. Times and speed are fixed too: the position shows whole seconds only, and speed is always km/h at the camera's own time zone. The wanted outcome adds these controls to the big pane's menu and to keys (, . [ ] B G). The chosen time zone and speed unit should persist in config.cfg.

Today ShowTimes formats the current position with the same TimeText used for the total, so it only shows whole seconds. UpdatePlayback builds the speed label with a hard-coded "%dKm/h" from gps.GetSpeed(). The dialog's study tools consist of AddStudyPaneEntries alone. I am declaring the new pieces in the dialog class so they can live in SamplePlayerDlgStudy.cpp next to that function. There is a key handler for the study keys. StepPictures moves both panes and pauses playback first. SetPlaySpeed and ChangePlaySpeed work off CESVMediaPlayer::kSpeeds rather than free percentages, so the player only gets speeds it supports, and SetPlaySpeed returns false for any other value. SetBothLarge carries its own flag. A CDisplayUnits member, from library/DisplayUnits.h, holds the time zone and speed unit, and InitStudy loads it from config.cfg at start-up.

The two call sites switch to PositionText and SpeedLabelText. PositionText is non-const and reads m_bStepping, which makes it show milliseconds while stepping. ShowRecordingTimes redraws the list's date column whenever the zone changes. A separate m_staticPlaySpeed label sits in the picture area's lower right corner and should be hidden at 1×. The string table needs entries 750–763. I should check that PreTranslateMessage still consumes every key press when it routes the study keys. Tests should cover these points. The [ and ] keys must clamp at the ends of kSpeeds. A step must pause playback. The units must round-trip through config.cfg. Switching units must convert km/h correctly in the speed label.